Reading a field's value is slower than it should be. Today every read of a field's stored data goes out of line into the data set, which checks its state and finds the active record each time. Loops that scan many rows and read several fields per row pay for this on every access. Field reads should cost about as much as indexing the active record directly. They must keep the same behaviour: raise on a closed data set, and return Null when there is no record.

Right now TField::Data() is an out-of-line call. It probably forwards to TDataSet::FieldData, which checks state_ against dsInactive and then indexes active_. So a hot read crosses two function boundaries, and the field cannot see the record itself. I want Data() inline in the header. For that the field needs a pointer to something it can read directly: a small struct that the data set owns. It holds pointers to the active record's values and calc vectors, plus an active flag. The field picks values for fkData and calc for other kinds. It falls back to a shared Null when the vector is missing or the index is past its end. The error paths stay out of line and marked noreturn, which keeps the inline body small. Caching a raw Variant pointer per field would go stale on every scroll, so one shared view that the data set updates is cheaper to keep right.

The catch is that every assignment to active_ and every state change in the data set must now also update that view. So active_ is set only through one Point() helper, and source_.active is refreshed wherever state_ moves: OpenCursor's temporary dsBrowse, CalculateFields' swap and restore, and SetState. Every place that binds or unbinds a field's dataset_ must go through Attach, so source_ follows it. That covers the destructor, BindFields, DestroyDefaultFields and SetDataSet. Attach takes TDataSet's private source_, so TField becomes a friend there. Tests should pin down a few cases. Reading a field on a closed data set still raises, and with no data set it still raises too. A field reads Null past the row's end. Filter and calc handlers see the record under evaluation. After a filter or calc throws, the field reads the prior record again.